The language table and the CSV table are read with the low-level foundation file reader, not the way the command line reads its other input files. Both table files should be read like every other command-line input, so that what is accepted and what errors users see are consistent.

Today `LanguageTable::readFile` calls `foundation::RegularFile::read` with `ReadLimits::maximumFileSize`. `CsvTable::readFile` does the same. Each turns a missing `file.bytes` into its own message: "the language table cannot be read: " prefixed with the path, or "cannot be read: ". These table paths come from the command line, so they should go through the CLI's own input-file reader, `cli::InputFile::read`. Adding another special case inside `RegularFile` would leave the tables out of step with other inputs. I keep the same size limit and the same `bytes`/`error` handling, so the wording users see only changes if the reader's own error text differs. In `LanguageTable` the `RegularFile` include goes away; I still need to confirm nothing else in that file uses it. `CsvTable` keeps that include for now, probably for other uses.

The `CsvTable` comment promises that a pipe, a device or a folder is refused at once rather than waited on. I need to check that `InputFile::read` keeps that behaviour, or else adjust the comment. Tests should cover three things: a missing file still gives the prefixed error for each table, an oversized file is still rejected, and a folder passed as a table path still fails quickly instead of hanging.